If the File menu is opened while the document is unchanged and then closed, typing into the text and pressing Ctrl+S does nothing until the menu is opened again. Save, Properties and the per-extension Set Font item only refresh their enabled state when their menu opens. They should follow the document at once: after edits, saves, New and loading a file. That way shortcuts and menus always match what can actually be done.

Today `File1Click` sets `Save1` from `DocumentModified && !CurrentFile.empty()` and `Properties1` from `platform::FileExists(CurrentFile)`. `Options1Click` sets `SetFont2` from `!CurrentExt.empty()`. Nothing touches these actions at any other time. So once the File menu opens on an unchanged file, `Save1` stays disabled, and its Ctrl+S shortcut stays dead after an edit. Meanwhile `mChange` and `MarkDocumentSaved` only toggle `buttonsave`. Patching each call site with more `setEnabled` calls would spread the same three conditions further. Instead I'll keep them in one table in the command wiring, paired with their menu items. One `UpdateDocumentCommands` will apply the table and also set `buttonsave`.

Then I call it wherever document state changes: after wiring, in `FormShow`, `mChange`, `MarkDocumentSaved` and `SetDocumentFile`. The two menu-open handlers also call it instead of their own checks. The Save button deliberately keeps a looser rule than `Save1`. It needs only a modification, because for an untitled text it leads to "Save as". I also guard it with `CommandBuilt` so it only enables once a command is wired to it. The test should open and escape the File menu on an unchanged file, type a character, and press Ctrl+S. The file should then hold the edit and `Save1` should be disabled again. After New, `Properties1` and `SetFont2` should be disabled without any menu opening, and reloading the file should bring them back.